The biquad design tests check the low-pass, high-pass, peak and high-shelf coefficients against a table, but nothing fixes the exact doubles that each design produces. The filters are meant to match an independent model bit for bit. Today a refactor can pass unnoticed if it reorders the arithmetic or swaps a division for multiplication by a reciprocal, even though it shifts a coefficient by an ulp. I want the coefficients of a set of designs pinned to the bit, so that any change to how the formulas are evaluated fails a test.

The file already has a parameterised suite, BiquadCoefficients, that runs each design in kCoefficientRows and compares the result with a table at 44100. The table test probably allows some slack, or compares something coarser than raw coefficient bits. If it were already exact, pinning the same designs again would add nothing. Either way, it cannot tell apart two evaluations of the same formula that round differently. The shift this misses is an ulp in b0 or a2, and that propagates through the recursion and breaks agreement with the reference outputs.

I'll add a second parameterised suite instead of tightening the existing one. That keeps the table's purpose intact and gives the bit-exact check its own failure names. Each row holds a name, a design callback and the five expected coefficients b0, b1, b2, a1, a2. The callback is a captureless lambda converted to a plain function pointer, so the rows can live in a const array. Each row calls SetLowPass, SetHighPass, SetPeak or SetHighShelf on a fresh Biquad, through Angle with or without an explicit rate. A PrintTo overload and the same name-generator lambda the file already uses give readable test names. std::string is already in use here for that generator.

The rows need to discriminate. Any design's coefficients would pin the current output, but I want at least some rows where the plausible rewrites demonstrably give different doubles. So the first four use frequencies at 48000: 9700 for low-pass and high-pass, 4600 for peak, 2600 for shelf. At these, the once-rounded exact result of the formulas differs from the reciprocal form in at least one coefficient. The comment says so, so a later reader knows why those odd frequencies and gains were chosen. The last four repeat the designs from the table above, now to the bit.

For the comparison I'll use SameBits, not EXPECT_EQ or EXPECT_DOUBLE_EQ. DOUBLE_EQ allows four ulps, which is exactly the slack I'm removing. Bit comparison also separates signed zeros and would not quietly pass a NaN. I stream the actual value on failure so the new double can be read off directly. The structural identities stay visible in the data: b0 equals b2 for the pass filters, and b1 equals a1 for the peak. A design that broke those would fail here too.

This is part of a broader pinning effort. The TDSG setup's DC coefficient, OutputLowpass, the OverG oversampling filter and the shaping-curve points each get inputs chosen so that a different grouping of sums or order of products changes the result. Those live in their own test files. Here I only need the test to fail on any change to the evaluation order of the four biquad designs, and to keep the existing table test passing alongside it.